Nothing outside a defaults store can tell when one of its values changes. Hosting views now draw toggles, sliders, pickers and recorders bound to settings, and they have to redraw when a setting changes. That change may come from one of their own controls, from other code, or from a store being reloaded or switched to volatile storage. Today the only way to keep them current is to rebuild by hand after every write. I want a way to be told after any change to any store, with the key that changed, or with some clear sign that the whole store changed. The new value must already be readable when the notice arrives.

Today UserDefaults::set stores the value in values_, drops the key from otherKeys_, and then persists if the store persists. removeObject erases the entry in the same way. setStorageDirectory reloads every registered store, and useVolatileStorage resets each store's document. None of these paths tells anyone. The hosting view's new control code needs to hear about these changes so it can rebuild. The ChangeObserver it depends on is a std::function taking the store and the key; observeDefaults registers one, and defaultsObserver_ holds its token.

I'll keep the observers in the shared Registry rather than on each store. That fits how the hosting view uses them: one view may read several domains, and a registry-wide hook lets it subscribe once. Each observer is stored in a map keyed by a token taken from a counter that starts at 1, so 0 can mean "none" on the view's side. addChangeObserver and removeChangeObserver are static, like setMessageSink.

In set and removeObject, didChange has to run after the in-memory value is in place. It also has to run before the early return taken when the store doesn't persist, so volatile stores notify too. In removeObject it fires even when the key wasn't present. That is harmless for a rebuild. For a reload or a volatile reset there is no single key, so I pass an empty string. I send it in a separate loop after every store has been reloaded or emptied, so an observer never sees a mix of old and new stores.

Reentrancy is the tricky part. An observer typically rebuilds a view. A body that writes what it reads calls set again, and a view being torn down removes its own observer. Iterating the map directly would leave an iterator dangling after an erase. So didChange takes a snapshot of the tokens first, looks each one up again before calling it, and copies the std::function before invoking it. That way a self-removal can't destroy the callable while it is running. Observers added during a notification aren't called for that change. Tests should pin down several things: the observer sees the new value on set and after removal; the empty key after setStorageDirectory and useVolatileStorage; removing an observer stops notifications; and an observer can remove itself or another observer during a callback without crashing or calling the removed one.